The font audit handles every file in one process on the main thread, so a large font tree takes a long time. It should use the machine's cores, and the report must stay exactly what a single-process run produces: the same counters, the same issues in the same order.

Today the audit header says it runs on the main thread, alone. audit_file appends each file's counters and issues into one shared AuditReport, one file after another. Threads are the obvious way to spread the work, and the code already uses them elsewhere, but they cannot work here. The interface toolkit keeps one current context per process, so the offscreen frames that draw glyph pages cannot run side by side on threads. So I am sharing the files out among forked worker processes. Each worker takes the next file from a counter the processes share and sends that file's part back through a pipe, tagged with the file's place. The parent then puts the parts back in file order.

AuditOptions needs a `workers` count, where 0 means one per core and 1 audits every file in this process. A process that already runs other threads has to stay in-process, because a fork copies only the calling thread. For this to work, audit_file has to return a per-file report, and each part needs an encoding: the 22 counters, then the issues with an optional face index and a length on each text. The decoder must reject a short or truncated record. Tests should check that a multi-worker run's report equals a one-worker run's, including the issue order and the limit of 64 issues.